The headless renderer can only write still pictures (.png, .svg, .emf, .pdf). The main window can animate the scene, either stepping through one period of time or turning the view around, but none of that can be scripted. Give the command-line renderer an animation mode. It should write a looping .gif, .webp or .mp4 whose motion, frame count and frame rate can be chosen, with defaults that match the window. Bad combinations should be rejected with one clear line that names the offending option. The usage text should explain all of this, and progress should be shown on a terminal.

Today `parseRenderOptions` takes a single positional OUTPUT and picks a picture format with `output::formatForExtension` on the lowered extension. It rejects anything unknown, and it rejects BMP, with "must end in .png, .svg, .emf or .pdf". Then it sets `o.format` to the format it found. There are no options for motion, so an animation has no way in. The output layer already has animation pieces (`output::AnimationMotion`, `frameCounts`, `isFrameCount`, `animationFormatForExtension`, `MinFramesPerSecond`/`MaxFramesPerSecond`), so my job in this file is mainly parsing and checking options.

I'll add three options to the handler table. `--animate` takes time or azimuth and stores an optional motion. Any other word gets "unknown motion '…' (use time or azimuth)". `--frames` goes through `parseInteger` with a broad 1..100000 range. That range only catches garbage; which counts are actually allowed depends on the motion, and the motion may come after `--frames` on the command line. So the real frame check has to wait until all arguments are parsed. `--fps` is bounded by the output constants, which makes non-integers and out-of-range values fail with the usual `parseInteger` messages. Its default comes from the header, from the window's animation interval.

After parsing, one function checks all the animation rules together. Without `--animate`, `--frames` and `--fps` are errors ("only with --animate"), and I detect them through `wasGiven`. With `--animate`, a `frames` of 0 becomes the motion's first, finest count. Any other value has to be in `frameCounts`, and the error lists the allowed counts joined with ", " and names the motion. The extension must then map to an animation format, otherwise the error is "must end in .gif, .webp or .mp4 with --animate". This check runs before the picture-format check. That way an animation aimed at a.png gets the animation-specific message. The picture-format check only applies when not animating, and its message now mentions the animation extensions so that someone writing a.gif learns about `--animate`. `o.format` becomes `format.value_or(o.format)` because an animation extension has no picture format. `--describe` combined with `--animate` is refused outright, since describing draws nothing.

I'll also add `animationOf`, which builds the `AnimationDescription` from the options: motion, frames (falling back to the finest count when 0), fps, width and height. Main then doesn't repeat the defaulting. I keep the fallback there too, because the function might be called on options that never went through the check. The usage text gains a second synopsis line, a paragraph on the three containers and their quirks, the option lines with defaults, a note that progress goes to stderr only on a terminal, and an updated exit-status paragraph that mentions animations and that no file is left behind.

Elsewhere, main needs a write path for animations. That covers reporting the plan notes, the terminal progress line, and stopping on SIGINT/SIGTERM/SIGHUP after the current frame so the temporary file gets cleaned up. It also has to skip the paper-size impossibility check when animating, because that check is about picture formats. The header gains the new fields and the include.

Tests should pin down both default frame counts (512 for time, 360 for azimuth), the default of 50 fps, options given in any order including `=` forms, case-insensitive extensions such as Turn.WEBP, and width and height carried over as 800×600. On the error side they should check each exact one-line message: unknown motion, a frame count that doesn't fit the motion, fps at 0, 101 and 12.5, `--frames` or `--fps` without `--animate`, a picture extension used with `--animate`, and .gif used without it. They should also confirm that the usage text mentions all three options.